The deployment map's enemy squadron icon lays out one cell per ship. A fleet file giving a huge squadron quantity makes it try to build and draw an enormous grid. Squadrons can't exceed the fleet limit, so the icon should never draw more cells than that.

Right now GridCells takes the quantity straight from the deployed fleet. For any quantity above the single-cell case, it derives k as the integer square root of quantity, clamped to at least 1, and centres the grid on x, y. Nothing bounds quantity, so a corrupt or hand-edited file saying a squadron holds a million ships yields a cell list sized by that number, and the map draws it ship by ship. The real limit on squadron size already lives in SIM_FleetLimits as kMaxSquadron, which the comment puts at 16. I'd rather reuse that constant than hard-code 16 here.

I'll clamp quantity with std::min right after the early return for the single-cell case and before computing k. Quantities within the limit then keep exactly the same layout. Validating on file load would be the deeper fix, but the icon should stay robust no matter where the number comes from. The test should pin that a quantity of 1000000 produces exactly 16 cells. The existing five-ship and one-ship layouts should stay unchanged.